When a question bank is merged into a table that already holds questions, every question comes in again, including the ones already there. The only way to avoid that today is to check each incoming question with a lookup, append it, and number it yourself. For a large bank this is slow, and the check and the append are separate steps. I want a single step that adds only questions the table does not already hold (exact text), numbers each added row by its 1-based position, and reports which incoming rows were added. I also want a way to read all rows consistently without copying the whole table.

Today the table offers appendRow, appendRows, setCell, findRow and deleteAllRows. All changes go through runOnOwnerThread and take the write lock only while m_rows is mutated. rows() hands back a full copy, and row(index) a single one. A caller that wants to skip questions already present has to call findRow on the question column for each incoming row, which is probably a linear scan. That makes a merge roughly quadratic. It also splits the check from the insert, so the outcome depends on what happens between the calls. It also emits one insert per row instead of one for the batch.

I want the dedup inside the table and done on the owner thread as one step. For the lookup I'll keep an unordered_multimap from the hash of the question, taken with std::hash over a string_view, to the row index. On a hash match I compare the actual question bytes, so a collision never drops a row. I prefer this to a set of question strings because it does not duplicate every question's text in memory, only a size_t and an int per row. The index is built lazily, the first time the new append is called, from the rows already held. Tables that never merge pay nothing, and indexQuestion is a no-op until then.

Within one call, a row counts as held once an earlier row of the same call was appended. The new rows collect in a local vector before they reach m_rows, so the membership check resolves an index below the old size into m_rows and anything above into that pending vector. Each accepted row gets integerText(index + 1) as its number. If nothing is new I return without calling beginInsertRows at all. Otherwise one beginInsertRows/endInsertRows covers the whole block, and the write lock is held only around the move into m_rows. The index is read and written only on the owner thread, so it needs no lock of its own.

The index only helps if every mutator keeps it in step. appendRow indexes the empty question of its new row. appendRows indexes each incoming question before the rows are moved in, while the strings are still valid. setCell, when the column maps to QuestionRow::question, removes the old entry for that row and adds the new text. deleteAllRows clears the index and marks it unbuilt. The index stores row positions, so I still need to check whether any other path reorders or removes single rows. Such a path would have to rebuild the index or drop it.

For reading without a copy I'll add readRows. It calls a reader with a span over m_rows under the shared lock. The reader must not change the table or wait for the window's thread. Owner-thread changes take the write lock, so that would deadlock. The header needs span and unordered_map includes, and the source needs the number-text helper.

Tests should pin down several things: a batch where some questions exist already and some repeat within the batch, checking the returned flags per input position; that the comparison is byte-exact, so a difference in case or spacing still appends; numbering by final 1-based position after pre-existing rows; no insert signal when nothing is new; that after setCell changes a question the old text is accepted again and the new one rejected; and that after deleteAllRows the index is rebuilt correctly from scratch.